The document object model that the HTML engine reads does not yet answer everything a style sheet writer asks of it. The writer needs several things from the model. It needs the built-in styles fetched by their negative index, Normal and Heading 1 to 6, and the Hyperlink character style even when the document does not define it. It needs to know whether a style is in use and what style it is based on. It needs the page background colour. It needs the formatting of the whole content, reported as undefined where that formatting is mixed. Without these answers the converter cannot emit correct CSS for styled documents.

The engine is gaining a style sheet writer, and the fixtures that go with it use several kinds of paragraph style: headings, custom classes (one with a name beginning with a digit), and an underline drawn as a border. That writer walks the document through the Word-like object model. So the model has to answer more questions than it does now. Existing tests cover fonts and lists. I want a test that pins down the style-related queries the writer depends on, in the same test file next to the font views.

The fixture defines a custom style, Mine, based on Heading1. It sets a yellow page background, FFFF00. Its body has three paragraphs: a Heading1 paragraph, a Mine paragraph and a plain paragraph in Arial. Items -1 to -7 of the styles collection must carry the local names Normal and Heading 1 through Heading 6. InUse has to tell apart a style the document defines (Heading 1) from a built-in that exists only because it was asked for (Heading 2). That difference matters: a writer that emits rules for every conjured built-in would bloat the CSS. BaseStyle should return the same object as the collection's entry for Heading 1, and nullptr for Normal. Item -86, Hyperlink, must come back as a character style (Type 2) with single underline and colour 0xFF0000. In Word's BGR order that value is blue, which is what the writer expects to render.

The background fill must be visible, with ForeColor RGB equal to 0x00FFFF. That is FFFF00 from the file, turned into BGR. This is an easy place to get the byte order wrong, so the test checks it exactly. For the whole content range, the paragraphs differ in bold, size and font name. Bold should therefore be wdUndefined, Size should be wdUndefined cast to float, and Name should be an empty string. Italic is the same everywhere, so it must be wdFalse, not undefined. Alignment is mixed, because Mine centres its paragraph while the others do not, so it is wdUndefined. LeftIndent is 0 everywhere and stays 0. Checking both the mixed and the uniform properties ensures the aggregation does not just report undefined for every property.

I add this as a model-level test rather than only relying on the HTML output tests of the style sheet. When a conversion diff fails, it is hard to tell whether the model or the writer is at fault. The implementation side still needs a look. That means the built-in style table with its names and Hyperlink defaults, in-use tracking for built-ins made up on request, basedOn resolution, and parsing of the w:background element.